The benchmark input generator builds its test ship and its automatic survey inline: a metric ship with a hydrostatic table of a chosen number of rows, twenty ballast tanks, and a two-sided survey whose drafts sit near the deep end of the table. Other benchmark programs need the same ship and survey so that their timings compare like with like, but today they can only get it by copying this code, and copies drift apart. The ship and the prepared survey should be available to every benchmark tool, while the generated ship and voyage files stay the same.

Right now WriteShipAndSurvey does everything itself. It fills a TDM with one particulars record (the given name, LBP 180, light ship 8000). It adds `rows` hydrostatic records whose drafts start at 2 m and rise by 16.0 / rows, then twenty ballast tanks named "Tank No.1" to "Tank No.20", and a default options record, and saves all of it to the ship XML. Next it sets up a MetricAutoSurvey on that file with deflection perpendicular correction and list correction. Survey 1 is centred on 15.0 m and survey 2 on 16.5 m, with fore and aft drafts half a metre either side of the base, midships drafts 0.05 m either side, and density 1.02. Only after that does it calculate and save the .kmf. Any other benchmark tool that needs this exact ship, for instance to time the same work against a companion or a floor program, would have to copy all of this.

I plan to move both halves into a shared header one directory up. One function writes the ship to a path given a name and a row count. The other prepares a deep-draft survey on a MetricAutoSurvey for a given ship path. This generator keeps the steps that belong to it: it builds the path, calls the two helpers, runs CalculateAll and calls SaveVoyage. The include of SurveyAuto.h leaves this file, so the shared header probably has to bring it in, since MetricAutoSurvey is still named here. The other tools that want the ship need a look to see whether they should include the header too.

The outputs must not change. The row spacing, tank list and survey figures have to come across exactly, so that existing benchmark baselines stay valid. The helper still divides by `rows`, so callers must keep passing a positive count. A test should generate the ship and voyage files through the helpers and check they are identical to what the inline code produced. It should also confirm that both survey drafts, about 14.5 to 17 m, fall inside the hydrostatic table for the row counts in use.